Converting a single address rebuilds a keyword table from the full table text, and that per-conversion build costs more than it should. Every line of the text goes through the general parser. A conversion that keeps 64 or more lines also pays for the large direct root index, which only the long-lived shared table benefits from. Per-conversion tables should be cheaper to build while keeping the same lines, the same lookup results and the same error reporting for malformed text. The shared table built without an occurrence filter must behave exactly as it does today.

Today `KeywordTable::FromText` always calls `Parse(occurring)` and then `BuildTrie()`. `BuildTrie` decides on the direct root index by line count alone: when `lines_.size() >= kDirectRootLines` and the keyword bytes fit under `kNodeMask`, it assigns `rootChild_` 0x10000 entries. The comment assumes a per-conversion table never reaches that count because it keeps only the lines its text can meet. A longer address can easily keep 64 lines, though. Then every conversion zeroes a 65536-entry array that it uses for a handful of lookups. The parse itself also goes through the general path, which must handle malformed input and report where the problem is.

The first part of the fix is to let the caller decide. `BuildTrie` takes a `directRoot` argument, and `FromText` passes `occurring == nullptr`, so only the shared, unfiltered table can get the index. The size and line-count conditions still apply on top of that. I could have raised the threshold for filtered tables instead, but any fixed number is a guess. Whether a table is per-conversion is the real signal. Lookups must give the same answers either way, since the index is only a shortcut for the root's children.

The second part is a faster parse for the filtered case, `ParseWellFormed`. It uses `detail::ForEachLineStarts` to get line starts in batches and parses each line between its start and the next start. It cuts the text at the first NUL, reads the leading digit, and scans the keyword up to a space, CR or LF. It rejects the line unless the digit is 0–9 and a space ends the keyword before the limit. Empty keywords are skipped because they never match. Lines whose first byte, or first byte pair, cannot occur according to `occurring` are dropped before the value is even scanned, and that is where the saving comes from. The value runs to CR or LF and is trimmed.

I deliberately do not make this path report errors. It just returns false. `FromText` then clears the half-built `lines_` and runs `Parse(occurring)`, which finds the bad line and reports it the way it does today. Malformed text pays for two passes, but that case is rare, and error messages stay in one place. The unfiltered shared table keeps using `Parse` directly.

Edge cases need care. A blank line, or one with CR/LF right after the digit, fails the checks and falls back. So does a final line with no space, because there `blank == limit`. The last line has no following start, so it is parsed against `text.size()`. The pending-start bookkeeping has to skip the first start it sees. I should confirm that `ForEachLineStarts` reports offset 0 and what it does with an empty text. I also need to confirm that `Parse` applies the same NUL cutoff, the same one-byte versus two-byte occurrence test, the same trimming and the same handling of empty keywords. Otherwise the two paths would keep different lines. The header needs the new private declaration and the new `BuildTrie` signature.

Tests should build filtered tables from well-formed text and check that they match tables built through `Parse`: the same lines, the same order and the same lookup results. They should also build malformed text with a filter and check that the error is the same as before. A filtered table with at least 64 kept lines should have no root index yet find the same matches, and the unfiltered table should still get its index.